The test harness and other tests still build documents by calling the tree's structural edit methods directly, such as appending sub-nodes, making messages and setting item formats. Tree edits should instead go through one shared surgery layer, so the tests exercise the same edit path the application uses.

Right now the harness's AddMessage calls Tree().AppendSubNode and then Tree().MakeMessage. AddItem calls AppendSubNode too, and when isList is set it calls SetItemFormat with LIST and the node's Count(). The other test files use the same member calls for AddChild, AddSibling, DeleteNode, SetLabel and SetDescription. Once structural edits move into a TreeSurgery namespace that takes the tree as its first argument, every caller needs the same treatment. Only then do the tests drive the real code path and the view listeners hear about edits the way they will in practice. Calls that only set state stay as they are, such as SetNodeColor and SetExpanded, and so does DeleteAny.

In this file I include TreeSurgery.h and pass Tree() explicitly. The null check before the list format stays. I keep the return values as they are, so existing tests, including the reference painter comparisons, still pin down identical layouts after the switch.